The map view and the batch command each work out a map's stress-1 and disparities in their own way. The view also keeps them twice, in its own fields and inside the map, so the two copies can drift apart. One shared way to produce the judged map is wanted, so both places always agree.

Today `ManyMapView` holds `stress` and `disparities` beside `map`. `classicalMapView` copies the classical map and sets only `view.stress`, so `map.stress1` is probably left empty there. `showNonmetric` writes the stress into both `view.stress` and `view.map.stress1`, and copies the disparities into both places. `shepardDataOf` reads `view.disparities`. Meanwhile `mapOfMatrix` repeats the same metricStress and nonmetricMds steps. I could keep the separate fields and take care to keep them in sync, but that just preserves the duplication. Instead I'll add one function next to nonmetricMds that returns the `MdsMap` with `stress1` and, for the nonmetric map, `disparities` filled in. It also takes an optional iteration count for the batch message, and I'll drop the two struct fields.

Every reader of `view.stress` or `view.disparities` has to move to `view.map`, and I need to search the project for them. Switching back to classical now yields a fresh copy of `classical`. Whether its disparities come out empty depends on classicalMds, which I should check. `mapOfMatrix` also stops using `matrix.D` for KsD, so I must confirm that dissimilaritiesOf returns the same matrix for that case. Tests should pin down four things. First, the classical stress1 equals metricStress. Second, the nonmetric disparities feed the Shepard data. Third, toggling back clears them. Fourth, the batch stress lines print as before.